When the cashier presses confirm in the third-party scan payment dialog, a new order is started even if the same patient and module still has an earlier scan payment whose outcome is unknown, for example one left behind by another dialog. That earlier order should be settled first, so the patient is not charged twice and no payment is left unresolved. If it cannot be settled, the new payment should not start.

Today btnConfirmPayClick checks the amount and then goes straight to buildClient and a new order. The dialog already settles its own unknown order through settleUnknown. Nothing looks at other open records for this patient and module. The shared helper SettleOpenScanPays now takes a patient id, a module, an id to skip and an optional ask callback. It settles status-0 records oldest first. It also offers unwritten deposits, but only when a callback is given and the module is the deposit module. So I add settleOthers, which calls that helper after the amount check and before the client is built. It passes m_sPatientID as a number, m_iModule, and m_sTPRID as the id to skip, so this dialog's own record is left to settleUnknown. It passes no callback, so this dialog only settles unknown orders and never asks about refunds.

While settleOthers runs I disable btnConfirmPay so a second press cannot start another round. I enable it again before returning. If settling fails I show the helper's message and stop. The helper returns true at once when the patient id is 0, and it probably also does so for an empty or non-numeric id, which then parses to 0. Tests should pin several cases. An unknown record for the same patient is settled before a new peer order is made. A record for another module or patient is left alone. A failed query or unreachable peer stops the press and shows the message, with no new order.